The plan analysis board overstates what it shows. Each back-test rate sits beside a single "chance" percentage, so a run of luck among the ten rows can pass for skill. Nothing says whether the edge holds across both halves of the back-test or what the plotted band means for a whole line. The main plan's live record is counted differently from the other rows. At the window's first size the verdict can sit out of view. Loading the back-test should go through the program's one path to the service without blocking. The tests should pin all of this down.

The window tests today read cells through a QTableWidget, calling `table()->item(row, column)->text()` with the window's own column enum, and they lean on `PlanBoard`. That class has a `mirrorsMain` row whose live record is the core's `liveRecord`, and a `liveRecord(plan)` lookup. The window is built from the board and a `ServiceClient`. The board is moving to a model/view table backed by a roster. Its columns are named by a column kind rather than by fixed positions, the single chance column becomes a range, and the back-test draws come through a fetcher callback. The tests have to follow all of that while still checking what a person sees.

I am replacing `cell` with a read through `window().model()`, mapping a `BoardColumn` to its index with `BoardModel::columnOf`, and adding a `rows()` helper. This is better than keeping fixed indices, because columns can be reordered or added without touching every assertion. I considered keeping the old `QTableWidget` accessor, but a model is what the view now displays, and reading from it tests the data rather than the widgets. The follow checkbox test now calls `setData` with `Qt::CheckStateRole` on the model, which is the path the view itself takes.

The first test checks the new content. The chance cell must contain "%–" because it is now a low–high range. A luck line under the board must mention "10 行" and "40%". A halves line must mention "后一半". The rate plot's caption must say "逐点成立", so the band is read as pointwise and not as a band for the whole line. A separate test pins the layout. It clears the saved settings so that no stored geometry interferes, then resizes to `kFirstWidth` × `kFirstHeight` and waits for the width to take effect. It then checks that the chance range and verdict sections end inside the viewport, and that the last row ends inside the viewport's height.

The live test changes in meaning. There is no mirrored row any more, and every row, main included, keeps its own live record through the roster, which watches the main engine's feed. The cycle that is open when start-up ends is therefore counted everywhere, and after two live draws the first, second and control rows should each show 2 settled cycles, where before the second row and the control showed 1. Under thirty cycles the live rate cell should begin with "样本太少", so the test asserts that too. Where the test used `plan.engine`, it now uses `roster.engineOf(plan)` and asserts that the result is non-null.

The failure path is asynchronous now, since the fetcher answers later. The service-gone test waits with `ProcessEventsUntil` for the "回测未能载入：" status. On reopening, it clears the status label first, so the wait proves that a second attempt failed afresh rather than matching the stale text. The chance range cell must also show "—", and the luck line must be hidden. The export header gains chance_low, chance_high, p_adjusted, min_detectable_edge, expected_longest_miss and longest_miss_p before followed, and drops expected_rate. The empty back-test run in a row goes from fifteen commas to twenty.

The geometry test builds a second window from `desktop.roster()` and a no-op fetcher lambda, because it only needs show and restore. The application's accessors are renamed from `planBoard()` to `roster()`, and the other call sites probably need the same rename, which I still need to check across the project.